On a dark desktop theme, the system colours that chat text uses are taken from the desktop's palette, so they come out light on the chat's white page and become hard or impossible to read. These colours and the default text colour should match the light palette that the windows themselves are drawn with, whatever the desktop's theme.

Right now `toColor` resolves the system colour indices through a `kSystem` table of group and role entries, and the `kNone` default, by reading `QGuiApplication::palette()`. That is the live desktop palette. When the desktop is dark, its Text role is light, but the page the colours are painted on stays white, so the text loses contrast. The chat styles code has the same problem with its window text colour. Both places should read from one fixed light palette, the `windowpalette::fixed()` from the `ui/windowpalette.h` header, rather than each building its own. The table's comment needs updating too, because the entries now stand for the windows' light palette and not for whatever this desktop uses.

Ordinary colour values still go through `colorFromValue`, so only the system indices and `kNone` change. A test should switch to a dark desktop, with Adwaita-Dark where it is installed and a dark palette otherwise. It should then check that a system colour and the `kNone` default still contrast well against white. Its teardown has to put the style and palette back afterwards.